HCI reads are getting deadlines, so a chip that goes silent ends the wait instead of hanging it. QMX requests must keep their old behaviour: each request arms its own watchdog, and that watchdog, not a read deadline, decides when a stuck request ends. A command run from a request must not be cut short by a chip deadline.

Today qmx_serve_request looks up the row for the request and, when one is found, calls row->serve(request, reply, watchdog). The comment I'm adding says every request that runs commands arms its watchdog before the first command. Elsewhere, reads are starting to keep to an hci_deadline: UART reads poll until hci_read_deadline(), PCIe reads turn the time left into a wait, and orvexbt reads pass a deadline as well. If I changed nothing here, those deadlines would also apply under QMX requests. A slow command would then end early with a timeout, although the request has its own watchdog for exactly that case.

I'll add a small RAII guard that calls hci_deadlines_suspend(true) when built and hci_deadlines_suspend(false) when destroyed, with copy disabled, and keep it alive only around row->serve. Because the destructor does the unsuspend, it also happens on every exit from serve, including an exception. Unknown requests never create the guard. How hci_deadlines_suspend behaves still needs a look, probably that hci_read_deadline() then reports no deadline. A test should check that a serve running past the deadline isn't timed out, and that deadlines apply again once it returns.